Opening a data file that turns out to be unusable still changes it: the control row's dates are rewritten before the code tables and other tables are read, so a refused file is no longer as the user left it. Putting a data file in place (from the template, or by the file commands) is done by two separate copies, neither of which waits for the disk, and a stale journal or write-ahead log left beside the old file can be applied to the new one. Refused files should stay untouched, and replaced files should arrive complete and uncorrupted. File errors should also read alike everywhere.

Today OpenDataFile opens the database, GETs the control row, stamps F01_ACT and F01_TDY with today, PUTs it back, and only then calls data::LoadCodeKbnTable and state.openTables. If either of those throws, the catch closes the database and rethrows, but the PUT has already landed. A file we refuse has been written to. The fix is ordering plus a transaction. I do everything that can refuse the file first, reading the code table and opening the tables. Then I begin a transaction around the GET/PUT of the control row and commit. In the catch, if MainDatabase exists and is still inTransaction, I roll back. I swallow a DbError from that rollback, because closeDatabase right after drops whatever was left and the original exception is the one to rethrow.

The second problem is the copy into place. FileCommands::copyIntoPlace writes a hidden ".kemlora-copy" beside the target and renames it. frmKemlora::makeWorkingFile does the same with a ".part" suffix and a different message. Neither fsyncs, so after a crash the rename can be on disk before the data is. Neither looks at the companions the engine keeps beside a data file: "-journal", "-wal" and "-shm". A hot journal left by the old file would be rolled back into the freshly copied one the next time it is opened, and that corrupts it. I want one routine, PutDataFileInPlace, in this file, that both callers use.

It works like this. Resolve a symlink target with weakly_canonical on the absolute path so the link survives. Clear leftovers of an earlier interrupted attempt: the partial file and anything named after it with a "-" suffix. Copy, then fsync the copy. Next, move the companions of the destination aside. I also move the companions of the link path when it differs, since the engine may have used either name. Then rename. I move companions aside rather than deleting them because the rename can still fail. If it does, each one goes back to where it came from, so the old file keeps its journal. On success the moved copies are removed and the parent folder is fsynced so the rename itself is durable. An empty parent path means the current folder. Each aside name carries the count of companions already moved, so two companions never collide.

Error reporting moves here as well. FileErrorNumber maps error conditions to the familiar run-time numbers: 53, 76, 70, 61, 58, with 75 as the fallback. FileErrorReport now gives a Japanese description per number instead of the system's English message. That message goes to standard error for diagnosis. makeWorkingFile then reports "Err.Number = " plus this, the same shape as the other file errors.

Other things need a look. The old helpers in the file-commands source go away. Normalised is no longer needed there for links, though it is probably still used elsewhere. This header must declare PutDataFileInPlace and FileErrorReport. The flush on the folder is best effort: its error is ignored, since the file is already in place.

Tests should pin down several cases. A file whose tables cannot be opened comes out of OpenDataFile unchanged, with the control row dates as before and no open transaction. A copy over a target that has a stale "-journal" beside it opens cleanly with the new contents. A failing rename leaves both the target and its journal as they were, with no ".kemlora-copy" files left behind. A symlinked target keeps its link.